Columns and the open-cell editor reach straight into the whole table view to do small jobs. Column resizes itself through the view's horizontal header, and the editor calls back into view internals. This knots the pieces together and makes each hard to test or reuse on its own. Column should depend only on the header it belongs to, while keeping its behaviour unchanged.

Today Column holds a TableView reference and goes through view_.horizontalHeader() for visualIndex, sectionSize and resizeSection. It also makes the view its QObject parent. The only thing it needs from the view is the header, so I'll have it hold a ColumnHeader reference instead and call the header's methods directly. A forward declaration of ColumnHeader replaces the one for TableView. Ownership is a separate concern, so the constructor takes an explicit QObject* parent. The view still passes itself, which keeps lifetimes exactly as before.

The view also has to change. addColumn now passes *header_ and this. The width logic in TableView (numberColumnWidth, applyWidth, applyFontMetrics and the FontChange handling) probably moves into the header, called through something like declareWidth. That needs a look so the default-number width still follows font changes. A test should pin down a few things: visualIndex and width still match the header, setWidth still clamps to minimumColumnWidth, and columns are still destroyed with the view.